The audio copy loop in the conversions code works out its own progress fraction from the reader's position and declared length, clamping it so that a short declared length never pushes progress past 1. The audio reader should report this completion fraction itself, so callers stop recomputing and re-clamping it. The copy loop should also tolerate an empty progress callback.

Today `recopier` computes a total from `source.longueur()`, floored at 1 so it never divides by zero. After each block it divides `source.position()` by that total and caps the result at 1.0, because the declared length can fall short of the real one. That logic belongs to `LecteurAudio`, which already owns `longueur()` and the position counter `e_->position`. Any other caller wanting progress would have to repeat the same floor and clamp. I want one accessor on the reader that does both: the length floored at 1 and the ratio capped at 1.0. Its header comment should explain the cap. The reader file then needs `<algorithm>` for `std::max` and `std::min`.

In `recopier` the progress call becomes `source.avancement()`, guarded by a check that `progression` is set, since an empty callback would throw. The copy file's includes can then be trimmed of `JournalMoteur.h`, `Av.h` and `QFileInfo`. I still need to check that nothing else in that file uses them. A test should cover three cases. A zero or unknown length must not divide by zero. A position past the declared length must report exactly 1.0. A mid-stream position must give position over length.